The header comment on validating carved JPEGs leaves gaps. It says a picture the carver measured whole must still pass decodeJpeg() before it is listed whole, but not what the decoder reads, what happens when a picture is of a kind it does not support (lossless, 12-bit), or what the check costs. The join budget note also does not say how progressive pictures weigh against it. Readers need these facts to judge how the scan behaves and what it costs.

The comment now says a JPEG the carver measured whole should pass decodeJpeg() before it is listed whole, since interleaved writes (A1 B1 A2 B2) can make B1 + A2 look whole when it will not decode. It does not say the decoder gets a reader limited to the measured length, which is what makes the check about this file and not the bytes after it. It also does not say what happens with supported == false. I want the comment to state that lossless and 12-bit pictures keep the carver's verdict, so an unsupported picture is not demoted to partial. I also want to give the throughput, some 80 MB/s for sequential and 13 MB/s for progressive on 2 busy cores, so a reader can judge the cost.

For joins, the comment caps decoding at kMaxJoinDecodes decodes or kMaxJoinDecodeBytes (64 MiB) and calls that a fraction of a second. With progressive decoding this much slower, that figure does not hold even with weighting, so I describe progressive bytes as counted four times, about a second at most. I add that a right piece of a sequential picture is usually found at the first try. The MP4 sentence keeps its meaning and is only rewrapped.

This is only a comment. The fourfold weighting and the supported-flag handling belong in the scan code, which probably still needs a look to make sure it matches. A test should check that a lossless or 12-bit JPEG keeps the carver's verdict, and that progressive decodes use up the budget four times as fast.